Two things on the registration screen need fixing. Pressing Enter in the 氏名 field, or on a focused 実行 button, does nothing; it should register the member just as clicking 実行 does. Also, the member list scrolls one row past its last row, leaving a blank row at the bottom. It should stop exactly at the last row.

Right now scrollListTo clamps the top row to ListRows minus 21 visible rows. But ListRows counts the rules in the list picture, which is one more than the number of rows. So the limit is off by one, and the view can run past the bottom. I'd rather derive the limit from the geometry. The picture height is (ListRows − 1) × RowHeight + 1 and the view height is ListVisibleRows × RowHeight + 1, and the last top row is the difference divided by RowHeight, never below zero. That works out to one less than today. I'll keep this in lastListTopRow so others can reuse it, and guard against RowHeight being zero. The registration test that expected 280 after 299 rows should now expect 279. A new test should check that scrolling is capped at the last row for several roster sizes.

For Enter, the form gets pressEnter(name), which calls Button6Click for Edit1 or Button6. The Qt side then has to forward returnPressed from the line edits and make 実行 auto-default. A test should check that Enter registers the member and that focus goes back to the name field.